The skin engine recolours and hooks a form's controls, but it leaves the form's menus alone. Menu bars and the pop-up menus that belong to a form keep the platform's own look, so a skinned form still shows unskinned menus. The menus of a form should be owner-drawn along with its controls. This includes its menu bars and the menus parented to the form or its controls. It should happen at the same points where forms are skinned today. Menus that lie inside something tagged with the skip tag should be left untouched, as skipped controls already are.

Today InitAllForms, ActiveFormChanged and MainWindowHook call InitForm and, in the first two, InitControls on each form. Nothing reaches QMenuBar or QMenu. A QMenu is a widget child of whatever it was created with, but it shows as its own pop-up window. So the control walk does not treat it as a control, and it is not a form either. The hook layer is getting a Menu and MenuBar painter. The engine only needs to find the menus of a form and hand each to HookMenu.

I'll add InitMenus(FOwner), which uses findChildren to gather every QMenuBar and QMenu below the owner. Sub-menus are parented to their menus, so they come along. I hold the widgets in QPointers before hooking, because hooking one menu might destroy or reparent another. The skip rule walks the parent chain up to the owner and compares SkinTag with FSkipTag, with zero meaning no skipping. A menu is skipped if it, or anything above it short of the owner, carries the tag, which matches "inside something whose Tag is SkipTag". Hooking a menu twice must stay harmless, because InitMenus runs again on every activation. That probably holds if HookMenu goes through the same already-hooked check, but it still needs a look.

InitMenus goes into all three call sites. In MainWindowHook that means braces around the IsForm branch. A test should pin down several things. A menu bar and a context menu on a child control both get hooked. A menu under a tagged panel does not. Repeated activation does not double-hook. A menu deleted mid-walk does not crash.